The desktop client repeats the same small helpers across its views. Several files each define a private function that sets a font's pixel size and weight, and several others define their own QString-to-UTF-8 converter, or call toStdString or fromUtf8 inline. These copies can drift apart, and a reader cannot tell whether one of them is meant to behave differently. The board view should use one shared way to size fonts and one shared way to convert text to UTF-8, the same ones the rest of the UI uses. Nothing visible to the user should change.

The board view has an anonymous namespace with two helpers. One is `sized_font`, which copies a QFont, sets its pixel size and weight, and returns it. The other is `to_utf8`, which just calls `toStdString`. `to_utf8` is used when building a fallback header tile, in `has_ticket` and `has_list`, in the list-delete confirmation callback, in `open_ticket` when building the ticket URL, and in the card menu's delete action. The column widget file has the same font helper under the name `sized`. The tile painter and the sidebar row set pixel size and weight by hand. Elsewhere in the project a `ui::utf8` / `ui::qstr` pair already exists for text conversion. I plan to use it here.

I'll put the font helper in the theme header as an inline function, `theme::sized_font`, next to the palette and style-sheet functions, because it is about presentation. A new UI header just for this would add little. In this file I'll keep the existing `sized_font` call sites and pull the name in with a using-declaration in the anonymous namespace, so the rest of the file needs no edits. For text I'll call `ui::utf8` directly at each call site. It is short and makes clear where the helper comes from. Both helpers do exactly what the local copies did: `toStdString` produces UTF-8, and the font body is the same. So I expect no change in behavior, including for empty strings and non-ASCII ticket or list ids.

This file also needs an include of the theme header. I should check that `ui::utf8` reaches this file through an existing include, probably the one that already provides `ui::qstr`. The other files get the same treatment: the column widget drops `sized`, the tile painter and board row switch to `theme::sized_font`, the backend and assets switch to `ui::utf8` and `ui::qstr`, and one more file replaces its private `utf8` with a using-declaration. While I'm in there, I'll replace hand-written board-row lookups with `fields::with_id`, where that helper fits.

Tests should show that nothing visible changed. Fonts on pills, column titles and empty-column labels should keep their pixel sizes and weights. Ticket and list lookups by id, and the ticket URL, should still work for non-ASCII ids. The card-paint tests can also use a varied set of cards to check that measuring, painting and the screen-reader text agree on what a card shows.